Row-by-row reads such as the customer list and the points ledger each carry their own step-and-reset loop. If handling a row throws, the statement is never reset. I want these reads to always leave the statement reset, however they end, without loading every row into a recordset first.

Today LoadCustomerList takes a statement from DbConnection().prepare and steps it while sqlite3_step returns SQLITE_ROW. It then calls sqlite3_reset and raises if the final code is not SQLITE_DONE. readLedger and Connection::execute repeat the same pattern. The reset only runs on the normal path. An exception while building a row, such as a failing allocation in push_back, skips it. The connection probably keeps prepared statements around, since it has finalizeAll, so the next use could find the statement stuck mid-result. I can't simply switch these callers to execute(), because that materialises a whole Recordset, which is what these long reads avoid.

So I'll put the loop in one private stepRows, with a small guard whose destructor calls sqlite3_reset. execute will use it, and a public forEachRow(sql, params, callback) will prepare the statement and hand each row over. One ordering detail changes: on an error code, raise now runs before the reset, during unwinding. Whether raise reads the error message in a way that cares about that still needs a look. A test should pin down that a callback throwing midway still leaves the statement reset, so the same query rerun returns every row, and that a stepping error still raises.